The narrow-composition tests cover a sheet that lies in front of the camera, flat or raised by the default "Displace Height" of 20. They do not cover a sheet raised past the camera. In a composition one pixel across and 17 down, the camera sits only 1.39 pixels away, so the raised sheet ends up behind it. Such a frame should come out empty, with every channel zero, and should not show stray or mirrored footage. The suite should also check this case, so that drawing geometry behind the camera cannot go unnoticed.

Right now each `Narrow` case holds a name, a width, a height and a pointer to a "Displace Height" (null means the default of 20). The single parameterised test renders the composition to an EXR, checks that its size matches, and then requires every pixel to carry the footage's colour. That expectation holds for all the current cases, because in each of them the sheet stays before the camera. Raised one-pixel-across compositions are left out, even though in those the default raise moves the sheet past a camera only 1.39 pixels away. What the renderer does with points at or behind the camera plane is probably not handled yet: a point with negative depth projects to a flipped position and can land inside the frame. I still need to look at the projection and clipping code, which is probably where the real fix goes.

I could write a separate test for the behind-the-camera case. But the setup is identical (new folder, flat PNG, project, render, read back), so I add a `behind_the_camera` flag to `Narrow` that defaults to false. The existing brace initialisers keep compiling unchanged, and the new case "one_across_raised" (1 by 17, default height) sets the flag. When the flag is set, the test still checks the frame size and then requires every float in `rgba`, alpha included, to equal exactly 0. An exact comparison fits here, because nothing drawn should mean an untouched, cleared buffer and not some small value.

The test name should now cover both outcomes, and the file's header comment needs a sentence saying that a sheet raised past the camera lies behind it and is not drawn. The test should pin down both the full zero frame and the unchanged dimensions.